The CSV reader breaks down in several ways on real-world files, and its messages do not help. It accepts bytes that are not UTF-8 without complaint. It cannot read Latin-1 files. It has no bound on field length, so a file with no line breaks, or with a quote that never closes, can use up memory. A file written with ';' or tab reads as a single column with no hint of the cause. Lines that end in a bare carriage return go unexplained.

The reader should refuse each of these cases with a precise file:line:column message and a suggested fix. It should also convert Latin-1 on request, and it should give the same rows no matter where its read buffer happens to fall. The tests must pin all of this down. Missing-value tokens should also be settable per column.

Today CsvReader takes only a delimiter. It reads through a fixed 1 MiB buffer (kChunkSize) and fills it straight from the stream. The tests mirror this: ReadAll takes a char delimiter, and ErrorOf only calls ReadAll with the default comma. The reader itself is moving to take a CsvFormat that carries the delimiter, a checkDelimiter switch, an encoding, maxFieldBytes and bufferBytes. The tests have to follow it there, and then cover each new behaviour.

I will make the format-taking ReadAll the main helper. The old char-delimiter signature stays as a thin overload that builds CsvFormat{delimiter}, so the existing tests keep compiling without edits. ErrorOf gets an optional format. That is simpler than adding a separate error helper for each option.

The test for a large field now needs care. Its field is 3 << 20 bytes, which is well beyond kDefaultMaxFieldBytes of 1 << 20, so with the new default limit it would fail. I will raise maxFieldBytes to exactly big.size() for that test. It then still checks that rows longer than a buffer work, and it also shows that a field exactly at the limit passes.

The riskiest part of the change is the buffer boundary. UTF-8 sequences cut across chunks, CRLF split between fills, doubled quotes, and the byte-order mark could all break at an unlucky buffer edge. The reader accepts any bufferBytes of at least 8. So one test should loop over buffer sizes from 8 to 24 on a single text that holds a BOM, CRLF, a quoted line break, doubled quotes, a blank line, and 2-, 3- and 4-byte characters, and expect identical rows at every size. The field-limit tests need a boundary case too. With an 8-byte buffer, a field that crosses the buffer's end must still report column 3. The carriage return of a CRLF must not count toward the limit, so a 4-byte field followed by CRLF has to pass at a limit of 4.

Error positions need to be exact. The reader reports bad UTF-8 at the offending byte, so I want cases for each way that can go wrong. One has a Latin-1 é read as UTF-8, at 2:6. One has the bad byte inside a quoted field that spans lines and sits beyond the first 8-byte buffer, at 4:2. One has a multi-byte sequence cut off at end of file, at 2:3. A UTF-16 byte-order mark gets its own message with the iconv hint. Latin-1 input read with the latin1 encoding must come out as UTF-8 é.

Delimiter sniffing must name ';' and tab, with tab spelled as "--delimiter tab". It must stay quiet when checkDelimiter is off, because in that case the user chose ',' on purpose. Bare-CR line ends must produce the old-Mac message at 1:4. Finally, MissingTokens gains AddForColumn and ForColumn. The test should check three things: a per-column token does not leak into the global set, the column view still honours the global tokens, and other columns do not see the per-column token. The code that calls these probably needs a look to confirm it uses ForColumn.